When the computer-player tournament reports that a computer player won fewer rounds than expected against random-steering or idle cubes, there is no way to find out which rounds it lost or why. The only output is the percentage. To chase one failure I have to rerun every figure, and that is slow. I want to play just one figure of the tournament, chosen on the command line, and when a computer player fails to win such a round, I want the seed printed together with where the remaining cubes stood at the end. That would make failures traceable.

Today the bots benchmark plays a fixed sequence of figures: a lone computer player, four computer players, one computer player against three random-steering cubes, the same against three idle cubes, and the strength duels. Each uses runs seeded from seedBase. For the random and idle matches it only counts wins and lengths, then reports a percentage against a floor (90 and 100). When that floor is missed, the lost seeds and the state of the round at its end are not reported.

I can't just offer "replay seed N", because a round depends on the rounds the same process played before it. The world is reused, as in the game. Reproducing a lost round means playing its whole figure again from the same seed base, so the useful knob is a way to select one figure by name. I'll add an --only option taking lone, four, random, idle or strengths, plus a small plays(match) lambda that is true when the option is empty or matches. Each figure's block becomes conditional on it. The usage comment at the top has to explain this dependence, so nobody expects a single seed to reproduce in isolation.

An unknown name should not silently play nothing. It should print which names are accepted and exit with 2, before the data folder and the rest of the setup run. I'll check it with std::find over a small array of the five names. The random and idle matches live in a table, so each entry gets a short name field next to its long description, and the loop skips entries whose name isn't selected. The duel loop can simply break when "strengths" isn't selected, since all its entries belong to the same figure.

For diagnosis, Outcome gets a standing string. At the end of playRound I'll walk state->activePlayers and write each name with its rigid body's world origin to two decimals, separated by commas. I'll use tellp() to decide whether to put a separator first. After each random or idle run whose winner isn't names[0], I'll print one line inside say() so it gets past the quiet console. The line holds the match name, the seed (seedBase + run), either who won or that there was no winner within 300 s, and the standing. Rounds that never ended count as lost, which matches how won is computed.

Edge cases: a round won by someone else may leave only the winner active, or possibly nobody, so standing can be empty. That's acceptable, and the line stays readable. The position read uses the world transform, which should match where the cube sits at the end of the round. Everything in the standing line is reported at the moment playRound returns, not at the moment of loss. That is enough to tell a cube stuck on the platform from one that fell.

To verify this, running with --only idle should print only the header, the idle figure and any loss lines. A bogus value should exit with status 2 and the message. Running without --only should produce the same figures as before for the same seed, plus loss lines only where a computer player lost. The seeds and the shared world are unchanged, so the results should not move.